Reading a query's rows into a recordset costs more per row than it should. Each column of each row goes through the Result-returning accessors, which builds and checks a result object even when nothing goes wrong. We want row after row read cheaply on the success path, while errors still name the table, column and place as they do now.

Today the recordset's TakeRow asks SelectCursor::StoredColumn for each Text column, which forwards to LazyRow::GetStored and returns a Result<Stored>. Every other column goes through Column and LazyRow::Get, a Result<const Value*>. Get already decodes once with kUnnamed and only decodes again with Where() to build a named error. So the error path is rare, but every row still pays to wrap and unwrap a Result per column. I want plain lookups in the header that give null or a Stored kind. StoredOf takes over GetStored's body, and an index past the columns becomes kUnavailable instead of an error, because Get reports that. Decoded gives null on any failure, and Get calls it first and only builds the error after a miss. I keep GetStored and Get as thin wrappers so their existing callers behave as before.

The cursor needs non-Result counterparts, DecodedColumn and StoredColumn. When DecodedColumn gives null, TakeRow falls back to Column to get the named error. A test should pin down several things. Added columns read as NULL for old rows. Damaged offsets still surface Get's error. An out-of-range index still yields kInvalidArgument from Get.